The tool window keeps only the latest compression. Once the quality, tables or sampling change, the earlier result is gone. The user cannot go back to look at it, cannot put two attempts next to each other, and cannot get the settings that produced a good one back into the controls. I want the tool window to keep a list of the compressions made of the current picture, beside the controls. From that list the user should be able to:

- show an entry again in the viewer,
- open two entries side by side to compare them,
- restore an entry's settings.

The list should empty when a new picture is opened.

Today ToolWindow holds one CompressionResult pointer, `result`. `showResult` replaces it both for manual compression and for LiveCompression's quiet recompression, so each new compression throws the previous one away. Nothing records which settings produced which bytes. To let the user return to earlier attempts, the window needs to own a history model, a panel that displays it, and a separate object that decodes two entries for a side-by-side viewer. I am declaring these in the header as `history`, `historyPanel` and `compare`, with const accessors so tests can inspect them. The panel goes in the grid's third column and spans all fourteen control rows.

Showing an entry should not run a new compression. The entry keeps its JPEG bytes, so I hand those bytes and the entry's settings to LiveCompression to decode off the UI thread. That decoded result arrives through a separate signal (`decoded`), and only `compressed`'s handler and `compressImage` call `remember`. This keeps a redisplay from creating a duplicate entry.

`remember(encodingMs)` adds the current result to the history and marks its row as the one shown. A negative row means nothing was added, and then no row is marked. Restoring settings writes them back into the record. I am gathering the follow-up into `settingsReplaced()`, which makes the controls follow the record and recompresses if Live is on. Opening a new picture clears the history, because entries only make sense against the source on screen.

Errors from the compare viewer go to the usual `report` box. For tests, I want to pin down several things:

- selecting a row shows exactly that entry's bytes and quality, without growing the history;
- the compare button enables only when two rows are selected;
- the pair window opens with the right title;
- restoring settings puts every control, table and sampling value back.